A batch run that has already made some puzzles can still end as "out of reach" at a later puzzle. Board counts vary from puzzle to puzzle, and a later puzzle can go past the per-puzzle board bound even though its rung is clearly reachable. For example, an expert 3 x 60 run made four puzzles and then quit at the fifth. Only the first puzzle should decide reachability, and the help text should describe the rule that follows.

Today every puzzle in a run gets the same bound: maker::MAX_BOARDS_PER_PUZZLE boards or MAX_SECONDS_PER_PUZZLE of CPU time. The help text says a request is out of reach when "one puzzle" misses that bound. Once a rung has been met, though, the first puzzle has already shown it is in reach. After that, the boards a puzzle takes only scatter around an average. The header comment says an expert 3 x 60 averages about 8,000 boards, so a 20,000 bound rejects about one puzzle in ten. So I will let puzzles after the first take MET_RUNG_BOARDS_FACTOR times the board bound and leave the CPU bound as it is. I am not raising the bound for every puzzle, because that would slow the first verdict, and that verdict is the one reachability depends on.

In this file, printHelp has to say that reachability is judged on the "first puzzle". It also gets a sentence giving the factor, printed from the constant rather than hard-coded. I rewrap the sentence about mixed runs so it stays within the line width. The unreachable message elsewhere should report the bound that was actually used, missed.boardsPerPuzzle. A test should use a seed whose later puzzles take more boards than the first, but no more than the factor times as many. It should confirm that runs with 1 and with 3 threads produce the same puzzles as a run at the full bound.